lovar-cli makes its own decisions around reads and writes that the window and batch also make. These are keeping the device's image in the archive with --archive, and reading the device before writing a model 251 file so its keys and names are not wiped. Each copy can drift from the others, and batch already moves to a shared session. The CLI's read, write, key and fields commands should follow the same session rules as the other front ends. Output, messages and exit codes should stay as they are.

Today the CLI drives a `Session` and does the archive work itself. `Read` calls `ReadImage` and saves the config file. Then, if `o.archive` is set, it calls `SaveToArchive` on `session.image()` and prints the archive path, or fails with `FileError` while saying the file was written. `Write` loads the file into `session.image()` with `LoadConfigFile`. It then builds a `PriorImage` lambda that archives the device's image when `--archive` is given. The same lambda copies the bytes from `FileImageLength(model)` up to `ImageLength(model)` from the device into the image. `read_first` decides whether that lambda is passed at all. That is the "251 file keeps the device's keys and names" rule, and batch has its own copy of the archiving step in `KeepPriorImage`.

The shared session now owns these policies. A read is recorded through a recorder before anything corrects it. A write reads the device first when the image is not whole, or when the device's image has not been recorded since it was identified. A failed record refuses the write. So the CLI should stop doing this itself. I switch it to `SessionRunner`, which wraps the session with the unattended no-answer handling. I build an `ArchiveRecorder` on the `--archive` folder only when the flag is given and hand its pointer in, or null. I hold it in a `unique_ptr` in `Run` so it outlives the runner.

`ReadImage` and `WriteImage` now return a `SessionEnd` with an `outcome` and an optional `record`. In `Read` I keep the outcome for the existing failure handling. After the "Конфигурация сохранена" line, a missing record means no archive was asked for, so I return 0. A failed record still gives `FileError` with the same "(файл … записан)" wording. I should still check that the config file is saved even when recording fails, since that wording claims it. In `Write` the file goes in through `session.session().LoadFile(file, false)`, because a 251 file is not a whole image. The `PriorImage` lambda and `read_first` disappear. The archive path shown comes from `written.record` when it is ok. It is printed to stderr when the write then fails, and to stdout on success, as before. `Key` reads the key texts from `session.session()` instead of `engine()`. `Connect`, `Identify` and the fields `ReadDevice` only change type, and `ReadDevice` takes `.outcome`.

The recorder records what the device held, not the image after the window's corrections. That is the right thing to archive, and it differs slightly from archiving `session.image()` after the fact. There is also a behaviour shift on write: a failed archive now refuses the write through the session's own message. The old "Конфигурация прибора не сохранена в архив" text from the CLI goes away, so I should see what the session says there and whether scripts depend on it.

A separate archive call around the session would be simpler. But it would keep three copies of the rule, and it cannot see the read the session makes inside a write. The recorder interface is the seam the session already calls at exactly that point.

Tests should pin these cases:
- A read with `--archive` produces both the file and one archive entry, and prints both paths.
- An unwritable archive folder still leaves the file and exits with `FileError`.
- A write of a 251 file leaves the device's tail bytes intact.
- A write with `--archive` archives the prior image, prints its path on success, and prints it to stderr when the write itself fails.
- A write whose archive fails sends nothing to the device.
- Without `--archive`, no archive line appears.